The command-update tests cover the game lifecycle in two separate places. One test walks a game from new, through running and paused, to quit, and checks the command states at each step. A second test checks what Play and New game do on a finished game, but it only looks at game flags. It never checks the commands and play button the user would see. I want a single lifecycle test that carries on from the quit game into a new one and checks the command states there too, so a wrong button or menu state after starting over gets caught.

Today UpdateRulesFollowTheGameFromNewThroughRunningAndPausedToOver uses ExpectCommands at each step. It ends by quitting the game and checking that View().OnTimer() does not set gameOverHandled. A separate test, PlayOnAFinishedGameStartsARunningGameWhileNewGameLeavesItWaiting, builds its own finished game with Run and OnQuitGame. It then checks that Play replaces the game object and that the new game is neither over nor paused. After that it checks that OnNewGame replaces the game again, leaves it paused and not started, and clears dragging. It never calls ExpectCommands, so the update rules after a restart go untested.

The lifecycle test already ends on a quit game, which is exactly where the second test starts. So I extend the first test instead of keeping a duplicate setup, and I rename it to say it now reaches a new game. After Run on the finished game, I keep the pointer-inequality check and replace the over and paused flag checks with ExpectCommands("", kPause, kPlayButtonRunning). That is the same expectation the test uses for a freshly running game, and it probably covers those flags through the command state. After OnNewGame I keep the pointer check, started being false, and dragging being cleared. The explicit paused check gives way to ExpectCommands("bomb", kPlay, kPlayButtonPaused), which matches the waiting state at the start of the test.

Before deleting the old test I still need to confirm that ExpectCommands covers what the dropped flag assertions covered. Otherwise I keep those checks. The edge that must stay pinned down is that Play on a finished game runs immediately, while New game waits and ends any drag in progress.